The R8096 window constructor forces the output-level indicator into a triangle and includes the gain widgets header only to do so. The indicator's form should be decided where the widget itself is set up, with no other change to the window.

Today the TForm_R8096 constructor sizes every ListBox_OutputLevel item to LevelItemHeight and raises the list. It then calls Shape_OutputLevel->setForm(TGainShape::Triangle) before setting the brush colour to StageColour::idle() and the label font. That one call is probably the only reason the file includes "gain/gainwidgets.h". I believe the shape's form is already fixed where the widget is built, so setting it again in the constructor is redundant and couples this window to the gain widget API. I still need to check that the widget's own setup really gives a triangle before I drop the call. Dropping it is better than moving the call somewhere else, because it keeps the constructor down to geometry, colour and font.

The include goes with the call. I have to confirm that nothing else in the file uses gain widget types, since gainengine.h stays. The R8096 createdState test should keep pinning the 60x60 shape size, the 16 px bold label font and the 41 list items. It should also check that the last item's size hint is 15 high. The test should also confirm that the help dialog opens first, followed by the ATMega and DSP upgrade dialogs, in that order, so the window's behaviour stays the same.